The misread-forms warnings can repeat a token that the second pass has already reported as an error or a warning, so one mistake can draw two messages. Each token should be reported only once, by the second pass's own message. Separately, a text that leads a condition should get its own warning.

Right now comp_sntx_err and comp_sntx_warn prefix the message with line_prefix() and append it to FErrors or FWarnings. Nothing records which token a message was about, so warn_misread_forms cannot tell that a finding's position has already drawn a message. A statement that runs into the next, or an oversized number assigned to a CHAR, can then be warned about twice. I will record FTokenStart in a set, FReportedTokens, each time either function emits a message. Later I will drop any finding whose Pos is in that set.

In structure-only mode comp_sntx_warn emits nothing, so it should record nothing either. I turn that case into an early return. The set has to be cleared before the second pass, where FLine is reset, so that positions from the first pass do not suppress findings. Tests should pin that the assignment's own type message appears alone, and that each kind of condition (if, while, for, do-while) gets the new condition message.